The vendor and product ID override from the command line is parsed inline in main, so it can only be exercised by launching the whole application. I want that handling separated out so it can be tested on its own, with unchanged behaviour.

Today main builds the QApplication first, which strips Qt's own options from argv, so the argc check sees only what is left. When exactly three arguments remain, it seeds two unsigned ints from dac.link->vendorId and productId and reads argv[1] and argv[2] with sscanf "%x". It prints the pair and writes them back to the link. Because sscanf writes nothing when no hex number parses, an unparseable argument keeps the default. Any other count leaves the link untouched.

I'll move this into a free function in a new app/commandline unit. It takes argc, argv and the CT7601 link by reference, not the ES9038 or the state, because the link's two fields are all it needs. A test can then probably build a bare CT7601. I'll leave the QApplication construction ahead of the call so argv is still filtered, and note that in main. The new header and source probably need adding to the build, which I still need to check. Tests should cover: a count other than three changes nothing; two hex values are applied; a non-hex argument keeps that default while the other argument is still applied.